The "empty text becomes JSON null" rule is written out as its own small private helper in several places. These include the port listing, the watch summary, the station events, the ledger line and the station snapshot. Each copy can drift from the others, and a fix to one will not reach the rest. I want one shared definition that every JSON writer uses, so that output stays unchanged and consistent everywhere.

Today the port listing has its own textOrNull in an anonymous helper. It returns an ordered_json null when the string is empty and the string otherwise, and printJsonLines uses it for description, vid, pid, serial, manufacturer, product and location. The watch summary, station event emitter, ledger and snapshot code each carry the same function body, written against a Json alias. In the ledger that alias is nlohmann::ordered_json, and the others probably use the same type. I will put a single JsonText::orNull in a report/json_text header, because all of these writers but the ledger already pull from report/. Each file then includes that header and drops its local copy. I prefer this over moving the helper into the existing json_report header, because the port listing doesn't otherwise need that header. A small standalone header keeps the dependency narrow.

The shared function must return the ordered JSON type, so that key order in the initializer lists, such as the port object here and the ledger line's fixed field order, is preserved. Edge cases stay the same: an empty string still becomes null, and whitespace-only text still stays text. A test for JsonText::orNull should confirm that "" gives null and that a non-empty string comes back unchanged. Existing output tests for the port listing and ledger lines should show identical JSON, including null fields and their order.